NowScheme still reads its NowDays and NowOperator button settings through the old ButtonKeys lookup name, which is being retired across the engine. Move it to the new lookup like the other schemes. The date offset must stay exactly the same.

Initialize_Now loads the button's keys and reads NowDays and NowOperator, each defaulting to "0". It turns both into qint16 with the session locale. It then sets offset to days when the operator is 0 and to minus days otherwise, casting to qint64 first so negating -32768 cannot overflow. Every ButtonKeys::get call site is being moved to read. That covers the condition, add/multiply, age and auto-number schemes and ViewFieldReader::resolve, and this file is one of them. The old name is probably going away, so a single missed caller would break the build. I only swap the method name. The keys, the "0" defaults, the locale parsing and the sign logic stay the same. I should still grep the rest of the project for get callers on ButtonKeys.

A test should pin down three things. With NowOperator 0 the offset equals NowDays. With a nonzero operator it is the negation. With both keys absent the offset is 0.